Free helper functions in the cotización and access windows are named in PascalCase: Twips, LeerCotizacionDelDia, SentenciaCotizacionDelDia, PreguntarGrabarRetenidos, TextoPreciosRetenidos and others. The project wants free functions to start with a lowercase letter, so that a call reads differently from a type or a form control. Rename them to lowerCamelCase and update every caller, with no change in behaviour. The automatic quote window must build against the renamed declarations, and it must still load today's rates, ask about held-back prices and refresh its captions exactly as it does now.

The quote window lays out its widgets with Twips(...) calls. It reads today's captions through LeerCotizacionDelDia(ctx_) in cargarCotizacion, and in cmdObtenerCot_Click it passes ObtenerCotizacion a lambda that calls PreguntarGrabarRetenidos(ctx_, retenidos) when prices are held back. These are all free functions, and their PascalCase names look like the class names and the VB-style control names (Frame1, lblDolar, cmdObtenerCot) beside them. That makes call sites harder to read. The headers and sources that declare them are being renamed to leerCotizacionDelDia, sentenciaCotizacionDelDia, preguntarGrabarRetenidos, textoPreciosRetenidos, resumenPreciosRetenidos and auditarPreciosAceptados. Once that happens, this file stops compiling until its calls follow.

The fix is a mechanical rename and nothing more. I am not adding wrappers or old-name aliases. A leftover alias would keep both spellings alive and defeat the point, and every caller can be updated in one step. Inside this file that means the four geometry and resize calls to the twips helper, the call in cargarCotizacion, and the call inside the retention lambda. The twips helper this file uses also has to take the lowercase name. Its definition is probably in this file's own anonymous namespace, the way frmAcceso has one, but that still needs a look. If it is shared, both copies have to agree. The conversion stays integer division by 15, so every pixel geometry comes out the same. ObtenerCotizacion keeps its current name here, as do GrabaAccion and FechaServidor elsewhere. I am not pulling them into this step, so they may be worth a separate pass.

There is one small trap. In frmAcceso the helper becomes constexpr int twips(int twips), where the parameter shadows the function's own name. That is legal, and the body only refers to the parameter, but it reads oddly. Any file with a local variable called twips near a call would also need checking. The other thing to watch is a caller that is not shown here. Other windows, or the command-line path that uses textoPreciosRetenidos and auditarPreciosAceptados, could still use the old names. I will search the whole project for each old identifier.

The main check is that the whole project builds and links with no reference to the old names left. Behaviour should then be pinned by the existing paths. The window opens at the same size, the three captions fill from today's row or keep their initial text when the date has none, and a held-back price still brings up the Sí/No question. If r.retenida is set, the captions are not reloaded. If any quote-text tests exist, they should pass unchanged.